The path fuzzer's Join property (Join({a, b}) equals Clean(a + separator + b)) fails on Windows-style inputs whose volume is an incomplete device prefix, such as "\\?\", "\\.\" or "\\?\UNC\srv\". For {"\\?\", "C:\x"}, Join gives \\?\C:\x while the concatenation gives \\?\\C:\x. Neither answer is wrong, so this is a false report that hides real findings. Those inputs should be excluded from the property, with the reason documented beside the existing exclusions. The fuzzers also build their failure-context strings on every input, even when every check passes. That wasted work should go, in this file and in the sibling fuzzers.

CheckJoin compares Join({a, b}) with Clean(a + separator + b). It skips cases where the property does not hold by design. Condition 1 covers the case where the joint's volume differs from a's. Condition 2 covers a bare drive like "C:" followed by a b that does not start with a separator. The header comment lists these exclusions so that a reader knows the property is deliberately partial. One family is missing. VolumeName can return an incomplete device prefix that ends in a separator: "\\?\", "\\.\", "\\?\UNC\srv\". Join puts b directly after such a prefix, so b's first element completes it, and {"\\?\", "C:\x"} becomes \\?\C:\x. The concatenation adds its own separator after the one the prefix already ends with. That gives \\?\\C:\x with an empty device name, and Clean keeps that shape.

Neither reading is wrong, and I don't want to change Join to match the concatenation. Join's behaviour is the more useful one for someone building a device path piece by piece. The property is meant to be about ordinary volumes. So the right fix is a third exclusion: if VolumeName(a) is non-empty and its last character is a separator in the given style, return before comparing. I compute the volume once into a local and test volume.back() with IsSeparator, so both '\' and '/' count on Windows. I place the test after condition 2, inside the same block as the other exclusions, so it applies under the same circumstances they do. I also add a third numbered entry to the header comment giving the example and the reason, matching the style of the first two.

Edge cases: the check needs the emptiness test before back(), because most paths have no volume. A plain drive "C:" does not end in a separator, so it still falls under condition 2 and not this one. A complete UNC volume like \\srv\share has no trailing separator in its volume, so it stays covered by the property, which is what I want. Only prefixes still waiting for their next element are dropped. The early Join checks on a alone, with empty pieces, still run for these inputs, because the exclusion sits after them.

The second part is cost. Each check currently builds a context string eagerly, a concatenation of Name(style) and fuzz::Show results, on every input, even though it is only needed when a check fails. Turning context into a lambda that returns the string and calling context() inside each FUZZ_CHECK message moves that work to the failure path. This only helps if FUZZ_CHECK evaluates its message argument lazily, which it probably does as a macro, but I need to confirm it before relying on it. The lambda captures by reference, which is fine because everything it reads outlives the calls.

The same eager pattern appears in the sibling fuzzers: settings, JSON message building, glob Match and flag parsing. I convert them the same way so the files stay consistent. In the flags fuzzer the context reads error, want, got and diagnostics. All of these are already computed when the lambda is defined, so deferring the build changes no output. The settings fuzzer's context reads marked_problems, which is likewise filled before the lambda is defined and not modified afterwards.

A test should pin down that {"\\?\", "C:\x"} in windows style no longer trips the Join check. It should also show that a normal case like {"C:\a", "b"} and a complete UNC volume still reach the comparison. A seeded corpus entry for the device prefix would guard against anyone tightening the exclusion back. For the lambdas, failure messages should read exactly as before when a check is forced to fail.